When a result graph window opens for deflection, moment, shear, soil pressure or the combined deflection/moment/shear view, its depth axis runs one increment past the bottom of the wall. For a 30 ft wall, for example, it runs to 31 ft, because the result rows extend to a station below the toe. The extra strip is misleading and wastes plot space. A newly opened window of these graphs should show depth from zero down to the toe. Zooming out should still reach the full data range. Windows that are already open, and the p-y graph, should behave as they do today.

Today ShowPlot passes every non-p-y kind straight to korvel::ShowPlot and returns. Only the p-y branch adjusts the initial view: it picks the stage curves and calls form->ShowRanges on the working range. The result curves carry a final row at station N+1, one increment below the toe. The full Y range is therefore taken from the data and ends past the wall. I don't want to drop that row from the data, because zooming out should still reach it. I only want to narrow the initial current range.

So in the non-p-y branch I capture `fresh` before opening, which means I have to move that line above the branch. After the window opens I find its TPlotForm, and only for a fresh window do I set the depth range. That leaves a user's zoom alone when an existing window is simply raised. A private helper limits this to kDef, kMom, kShear, kSoil and kDMS. It loops over the panels: three when ShowThree is set, otherwise one. For each panel it takes the toe as the largest Y at the second-to-last point across the curves. It skips panels with fewer than 3 points, and it skips the panel when FullAxisRange of {0, toe} fails. It keeps each panel's current X range and replaces only Y. ShowRanges currently writes only panel 0, so it needs a panel index with a bounds check, plus a header declaration and a forward declaration of TPlotForm. ShowRanges clamps to the full range, so it can only narrow the view, not extend it.

The test opens the DMS window and checks that each of the 3 panels' current Y max is 30 while the full Y max stays above 30. It then checks the moment window's single panel's current Y max the same way, but not its full Y max.